When the main window is restored from maximised and made smaller, the shop and product names over the default background picture should be centred anew and painted at their new place. A test should show the product name still painted in yellow after such a resize.

Today ClientWindowProc catches WM_SIZE on the MDI client and calls Invalidate() before passing the message on. The names are probably centred by the frame, so it is not clear this invalidation comes at the right moment relative to the labels moving. It may happen before the labels reach their new places, which would leave Label2 missing or in the wrong place after a shrink. I want to remove that WM_SIZE hook and trigger the repaint after the layout has settled. I expect that to happen from the frame side, but it still needs a look.

While there, EraseBackground no longer needs the whole TMessage. It can call the previous procedure with WM_ERASEBKGND and the dc itself. ClientWindowProc then sets Result to 1 after the paint, so the erase helper only paints, and the header declaration follows. The test maximises the window first, then sets wsNormal, sets bounds to 700 by 520, and processes messages. It checks that the client pixels show Label2 in RGB(255, 255, 0). That pins down that the paint happens after the names move.